The Xmodem sender folds two different failures into a single "cancelled" result: a receiver that refuses the image with CAN, and a receiver that never acknowledges the final EOT. These need to be reported apart, so callers and scripts can tell a refusal from an unconfirmed close.

The bad-line harness in BadLineTransfer::run decides whether a failing outcome is a documented one by comparing outcome.code against Xmodem::Cancelled, NoSync and NotAcknowledged. Cancelled currently covers both a CAN from the receiver and a missing answer to EOT. The sender now splits that result into Refused and EotNotAcknowledged, and Cancelled goes away. So this list has to name both new codes. Otherwise every refusal or unacknowledged EOT on a bad line would be flagged as an undocumented result, and the harness would stop building once the old enumerator is gone.

The harness needs nothing beyond this predicate. The hang check and the exactness check stay as they are. Elsewhere, the fuzz target's accepted results, the command-line exit codes and messages, and the sender tests change to match. The tests should pin down a few cases: CAN during sync, after a block and in answer to EOT each give Refused. An EOT answered by NAK and then silence gives EotNotAcknowledged. Only an ACK of EOT counts as success.